In the settings panel, after a modal dialog opened from a form page closes, the focus does not go back to the control that had it. For example, after Edit Channel Name on the input channels page is closed with Escape, the focus is elsewhere, and the next arrow key moves the page tree instead of staying on the page. Form views should remember which of their controls had the focus when the frame or the view was left, and give it back when the view gets the focus again.

Today CFormView has no message map of its own and keeps no record of its focused control. When a modal dialog owned by the frame closes, the frame is reactivated. The default WM_ACTIVATE handling sets the focus to the frame, and CFrameWnd::OnSetFocus hands it on to the view. Whatever the dialog default handling then picks need not be the button the user pressed, so the arrow keys can end up driving the page tree.

I want the form view to save the focused HWND at the moment it is left, but only when that window is a child of the form. Leaving happens in two ways: the view is deactivated, or the frame is deactivated. CView has no hook for the second case. I add a virtual OnActivateFrame to CView with an empty default. The frame handles WM_ACTIVATE, runs Default() first, and then passes LOWORD(wParam) to the active view if it has one with a window. CFormView saves the focus when the state is WA_INACTIVE or when activate is false, then calls the base class.

On WM_SETFOCUS the form takes the saved handle and clears it. It restores that handle only if the window is still a child, visible and enabled, because a hidden page or a disabled button must not get the focus. Otherwise it falls back to Default(), so the dialog picks its own control. The test should open Edit Channel Name from the channels page, close it with Escape, and check that the button has the focus again and that VK_DOWN leaves the same page visible.